The converter window's menu captions ("E&xit!", "&Edit", "Cu&t", "&Options", "&Help", and the rest) are passed through Qt's translation lookup even though the program is English-only and has no translations. The wording and the access-key letters of these menus are part of the window's fixed design, so they should appear exactly as written, whatever translator might be loaded. Please make every menu and command caption built when the converter window starts a fixed string, with the visible text, access keys and keyboard shortcuts unchanged.

Right now `Tfrm_Converter::createMenus` builds the whole menu bar through the local helpers `addMenu`, `addCommand` and `addSeparator`. Each caption goes in as `tr("...")`: the top-level "E&xit!" command on `mnu_MainMenu1`, the Edit, Options, Reference and Help menus, and every command under them. So each caption is looked up at runtime in the class's translation context before the `QAction` or `QMenu` gets it. The object names ("mnu_Cut1" and so on), the `ctrl(...)` and F1 shortcuts, and the handler pointers are passed separately and are not the problem.

The problem is what `tr()` implies. These captions are part of the window's fixed design. The `&` marks pick access letters that stay distinct within each menu except Edit, where Cu&t and Clear Input &Text Box share t; for example &Copy and &Paste, or &Result, &Fonts, Choose &Unit, &Sort and &Arrange under Options. Going through translation means any translator installed in the application could replace that text and those letters. It also tells translation tooling that these strings are meant to be localised, which they are not. I want a caption to be exactly the literal in the source.

I see three ways to do this. I could pass bare string literals and rely on the implicit conversion from `const char*` to `QString`, but the project may build with `QT_NO_CAST_FROM_ASCII` or something like it, and I still need to check that. I could use `QString::fromLatin1`, which works but converts at runtime and reads more noisily. `QStringLiteral` builds the `QString` data at compile time, needs no conversion, and says plainly that the text is a fixed literal. All of these captions are plain ASCII, so there is no encoding issue, and `QStringLiteral` is the cleanest choice. I will leave the object-name arguments as plain `char` literals, because they are identifiers and not captions.

On behaviour: `QAction` and `QMenu` still read `&` as an access-key marker, so "E&xit!" still underlines x and "C&lear All Text and List Boxes" still underlines l. The displayed text only changes when a translator would have altered it. The checkable `mnu_SortUnitLists1`, with its `nullptr` handler and its separate toggle connection, and the `aboutToShow` hook on `mnu_Edit1` keep the same wiring. Only the caption argument changes. Shortcuts such as Ctrl+I, Ctrl+T and F1 stay attached to the same items.

Other places in the project may still call `tr()` on captions, such as dialogs or tab text, and I should look at them for consistency rather than assume either way. If a translation source file exists, its entries for these strings will go stale and probably need removing. Any test that looks up menu items by caption should still match, because the strings are the same characters.

A test should pin down the exact text of each action and menu, including the `&`, for example that `mnu_Exit1->text()` is "E&xit!" and `mnu_ReverseSelectedUnits1->text()` is "&Invert Current Conversion". It should also check that the shortcuts are still bound as before. A stronger check installs a `QTranslator` that would map these source strings to something else, builds the window, and confirms the captions are unchanged. That is the property this work is meant to guarantee.